The fuzz editor's model dump builds a whole undo step just to read the bytes of each row. That ties the fuzz harness to the undo machinery and does extra work on every comparison. The harness should read row contents straight from the document data, and give the same concatenated bytes as today.

Right now FuzzEditor::Model calls Data().MakeStep(nullptr) to get an UndoSnapshot. It walks its Rows() parts and appends each one's bytes into a single buffer. That is the only reason this file includes editor/UndoSnapshot.h. Snapshotting is the wrong tool for a read-only dump. It couples the harness to how undo steps are built and may share or copy row state. It also means a bug in MakeStep shows up as a model mismatch rather than being caught by its own checks.

I'd rather loop over Data().m_rows by index and ask Data().RowImage(i) for each row's bytes, appending them in order. The include then goes away. The order and count of rows have to match what the step's Rows() produced, and an empty document should still give an empty buffer. RowImage needs a look to confirm it exists and returns the same per-row bytes as a snapshot part. A test should check that Model() on kSmallModel gives the same bytes as before.